Operation records in the model file mangle accented names. The file stores names as Latin-1, but the program keeps them as UTF-8, so names read in or written out come through wrong. An oversized number in an operation line is also silently accepted and taken as a real value. Operation names should round-trip correctly. Callers that care should be able to learn when a numeric field overflows.

Today vorn_operation::read_line reads the number from columns 1–5, the name from 7–14 and the pcd from 16–19. It only trims the text and stores the raw file bytes. write_record pads those strings to widths 8 and 4 and writes them back unchanged. Since the rest of the program treats strings as UTF-8, any Latin-1 byte in a name is invalid in memory. A UTF-8 name written back is then too wide or wrong in the file. The fix is to convert with latin1_to_utf8 after trimming on read. On write, it is to convert with utf8_to_latin1 before padding, so pad_to_width counts file bytes and not UTF-8 bytes. Crop, fertilizer, pesticide and soil records are getting the same treatment.

For overflow, I'm adding an optional field_overflow pointer rather than a return value. That keeps existing callers working when they pass nothing. I check the number field with check_long and pass the pointer on to both read_fields calls, the common fields and the version fields. The callers that read operation files still need a look so they can pass an overflow and report it the way the fertilizer and pesticide readers do. Tests should cover two things. An accented name must survive a read/write round trip at fixed width. An out-of-range number in columns 1–5 must be flagged.